The POP3 unit test suite tests more than POP3. It checks the panel's blink sequence, the delay until the next clock second, and the wording of check outcome lines ("3 messages", trimmed error detail). None of these are protocol concerns, and the test only passes while the POP3 code still holds those helpers. The blink, clock and outcome text behaviour should be tested alongside the notifier and clock code that owns it. The POP3 suite should cover only reply parsing, line framing and port handling, so that each area can change without breaking an unrelated test.

TestPop3 currently has three slots beyond the protocol ones: blinkSequence, nextSecond (with its data table) and outcomeTexts. They exercise kBlinkSequence, msUntilNextSecond, outcomeText, messagesText and detailText. All of these live in the pop3 source next to isSuccessReply, portFromText and LineFramer. That source also holds checkIntervalMs, conversationTimeoutMs, implicitTlsPort and certsFolder. Because of them it includes the settings store, the test seams header and QFileInfo, none of which the protocol parsing needs.

The helpers are leaving pop3. The blink table and the outcome wording belong with the notifier, msUntilNextSecond belongs with the clock code under the app namespace, and the interval seam goes to app::seams. Once they are gone, TestPop3 no longer compiles against them. I could keep the three tests here and include the new headers, but then the POP3 test would still depend on notifier and clock code. That is the coupling I am removing. So the tests move with the code they cover. blinkSequence and outcomeTexts go into NotifierTest. nextSecond goes into TestMailCheck, which already has the clockLine test. TestPop3 keeps replyKinds, framingDoesNotDependOnChunks, overlongLine and the rest. The closing brace of overlongLine and QTEST_GUILESS_MAIN stay as they are.

The moved tests should keep their exact assertions, so the relocation cannot hide a change in behaviour. The blink table must still have 18 steps, each in colour A or B. Exactly 17 steps have a positive wait, and the waits total 2.1. Step 8 is colour A with a 1.0 wait, step 9 is also A, and the last two steps are B, the final one with a zero wait, so the panel ends in colour B. The nextSecond rows should give 1002 at 0 ms, 1000 at 2 ms, 502 at 500 ms and 3 at 999 ms. Each tick must land just past the boundary, never in the second that is ending. For the outcome texts, "1" is singular and "0" plural, and the timestamp format is yyyy/MM/dd HH:mm:ss. Control characters are dropped, a tab becomes a space, and detail is capped at 120 characters.

Other callers need updating too. TestMailCheck's checkTickUsesConfiguredPortAndRepeats has to call app::seams::checkIntervalMs instead of the mailcheck version. form1 probably needs the notifier headers for the blink and text helpers. Form1 and the tests may use other pieces that still need to be traced to their new homes. I should check that no other code still reaches these helpers through the mailcheck namespace.